The universal database writer is only an empty shell today. It derives from the plain base object and has nothing beyond a default destructor, so it cannot act as a writer or load any rows into a destination table. We need it to be a real writer over a database connection. It should honour the "Replace" load type by emptying the table first. It should send rows either one statement per row or in batched value arrays, and it should report rows that failed in a batch. It also needs to give the database-specific writers clear places to add their own checks and their choice of sending strategy.

Right now TUniDBWriter derives from TObject and carries only a defaulted destructor. Nothing in the engine can use it as a writer: there is no connection, no query and no record flow. I want it to derive from TDBWriter and implement that interface: BeforeWork, StartRecord, SetValue, SetBytes, Write, AfterWork, GetFailedRowsText and GetDescription. The actual row sending belongs in a separate strategy object, TDBWriteExecutor, with a one-by-one and a values-array variant. This keeps the writer small. The database-specific subclasses then only pick an executor name in ChooseExecutor and refuse unsuitable tables in CheckBeforeWork. I prefer that over giving each subclass its own write loop.

The writer holds a non-owned TDBConnection, which SetConnection sets, and an owned TDBQuery built over it. The executor refers to that query, so the destructor must reset the executor before the query goes. SetConnection also has to drop any existing executor. BeforeWork resets the counter, the stop flag and the kept failed rows, and it throws if the field names are empty. A subclass can set the stop flag in CheckBeforeWork to skip the run. For "Replace", matched case-insensitively, EmptyTable tries truncate first and falls back to delete, because truncation can be refused. Only the delete failure is reported, together with the statement text. NewExecutor treats any unknown name as one-by-one. IsBatchWriter is simply "the executor name is not one_by_one".

One tricky edge is failed rows after Finish throws. AfterWork moves the executor out before finishing it. If it throws, the executor's failed-rows text is copied into FFinishedFailedRows first, so GetFailedRowsText still answers after the executor is gone. Calling SetValue or Write before BeforeWork should throw a clear message, while StartRecord quietly does nothing without an executor. Tests should cover these cases: Replace falling back to delete, unknown names mapping to one-by-one, failed rows surviving a throwing Finish, and the row counter advancing once per Write. The subclasses and the factory probably need checking against the new virtual hooks.